Any C++ exception raised inside the subnet database entry points (create, destroy, add, delete, find-higher, and the introspection getters) currently escapes through an extern "C" function into a C caller, which ends the process or leaves it undefined. Only allocation failure in create is handled today. Every C entry point should instead turn an unexpected exception into a returned result, so a failure at the boundary reports an error the caller can check and the simulator keeps running. The pattern, node-tree, tree-set and other entry points need the same treatment.

Each subnet function is an extern "C" entry point called from C code. The body validates arguments with db_ok and the key-length check, often takes a DbAccess guard, and touches db->store: prefetch, erase, pair_with, size, bytes and so on. All of the mutating ones start with ZSIM_FAULT_POINT(), which probably can throw when fault injection is on. hwe_subnet_create already turns allocation failure into HWE_E_NO_MEMORY. Nothing else catches. Any other exception, whether from the store, from pair_with, from the fault point, or from a std::bad_alloc outside create's handled region, leaves the function and crosses into C. That is the bug.

The fix is to make every exported function in this file a function-try-block and close it with the project's ZSIM_CATCH macro. I expect the macro expands to a catch-all handler that returns its argument. For the uint32_t functions I pass ::zsim::boundary_status(__func__). That helper probably maps the in-flight exception to an HWE status code and records which entry point failed; I need to confirm its exact behaviour. zel_sim_subnet_bytes returns a uint64_t byte count, not a status, so I give it ZSIM_CATCH(0). That matches its existing "nothing to report" value for a bad db. zel_sim_subnet_count returns a count through uint32_t, so whether boundary_status is the right fallback there still needs a look.

I prefer the function-try-block to a few other options. Wrapping each body in an inner try block would re-indent every function and hide the logic. Marking the functions noexcept would only turn the escape into a guaranteed terminate. A generic wrapper template would change every signature or need a second layer of exported shims. The try goes before the body and the handler after the closing brace, so the existing body text does not move. The same one-line form also applies to the pattern, engine and tree-set files, which is what keeps the boundary uniform.

I checked the edge cases. In a function-try-block, the locals of the body, DbAccess included, are destroyed before the handler runs, so the db lock is released before we return the status and the next call does not deadlock. hwe_subnet_create keeps its own inner handling for allocation failure, so HWE_E_NO_MEMORY is still reported specifically and only other exceptions reach the boundary handler. Early returns for HWE_E_PARAM, HWE_E_KEY and HWE_E_NOT_FOUND are untouched, since they never throw. The introspection functions have no fault point, but the store calls inside them can still throw, so they get the handler too. A partially applied operation, for example an erase that throws midway, is not rolled back by this. The handler only stops the exception from crossing the boundary.

This is not limited to this file. Every other extern "C" translation unit needs the same wrapping, and ZSIM_CATCH and boundary_status must be visible wherever they are used. I should also check any remaining functions in those files whose return type is not a status, like bytes here, and give them a neutral value rather than a status code.

A test should enable fault injection so that ZSIM_FAULT_POINT throws inside hwe_subnet_add_subnet, hwe_subnet_del_subnet and hwe_subnet_find_higher_subnet. It should assert that each call returns a non-OK status instead of aborting. It should then check that the same db still accepts a normal add and get afterwards, which proves the DbAccess guard was released. For zel_sim_subnet_bytes it should force a throw from the store and assert the result is 0. It should also check that a plain allocation failure in create still yields HWE_E_NO_MEMORY.